Only some encoders (WebP, JPEG 2000) use the job's idle workers, each with its own private query of "job.spare_threads". JPEG XL and AVIF saves ignore idle workers. All threaded encoders should share one way of asking the host, and the bytes written must stay the same whatever the thread count.

In the WebP filter, spare_thread asks the host's basic_query for "job.spare_threads" and returns true when the answer has the right size and is above zero. encode_options uses that to set options.threads. The JPEG 2000 plugin has its own near copy, spare_threads, which caps the count at 63. I am moving that version into the kit header as an inline vt::kit::spare_threads, so every plugin can call it. WebP then drops its local helper and uses spare_threads(call) > 0. The answer is unchanged: 0 still means no threads, whether the host lacks the query or the reply is short. I keep the cap because the JXL runner and the libaom thread count both take the number directly, while WebP only needs a yes or no.

The JPEG 2000 file needs its copy deleted. JXL gets a parallel runner that lives longer than the encoder, and AVIF gets a libaom thread parameter of at least 2. A parameterized test should save the same frame with 0 and 3 idle workers for .webp, .jp2, .j2k, .jxl and .avif. It should check the file is not empty and that both byte strings are identical.